Every time the About box is opened, a new hidden dialog is left behind under the main window until the program exits. The global About keeps pointing at the last one even after it closes. Each box should be freed once the command that opened it ends, and About should be null whenever no box is open.

Today each About command builds a fresh TAbout parented to Form1 and stores it in About. Nothing frees it until the main window goes away, so closed boxes pile up and About refers to a dialog nobody sees. The existing test even relies on this: it reads the texts of the leftover, invisible box after the second opening. I want the box to live only as long as the command. The main window's about handler can probably hold it in a scoped owner, with memory included. TAbout then needs a destructor that clears About, but only when About equals this, so a box dying late never wipes out a newer one. WA_DeleteOnClose would free it later, through the event loop, which leaves About dangling in between, so I prefer deleting it at the end of the command. Reusing one box would break the header's promise of a fresh box on each opening.

The OK button and the link click become commands of their own, so I run them through the same command guard the main window now wraps its actions in. Keeping the old direct accept() would let them skip the guard. In the test, the design checks move into a helper that runs while the box is shown. After each trigger of ToolButton20 and N22 the test should check that About is null, and it should still check both window captions.